The decoder and the code around it pass results around as plain 32-bit integers. The document-opening code even compares against a bare -15 to spot wrong credentials. Nothing stops a caller from mixing these codes with ordinary numbers. Internally, the part-header reader also returns a positive "end marker" value in the same integer space as the error codes. I want decoding, inspecting, inflating and the message lookup to report DecodeResult values as a real type. Callers should then compare against named results, and the compiler should catch code that treats a result as an arbitrary integer.

Today DecodeDocument, ReadFixedHeader, DecodeBody and ReadPartHeader all return std::int32_t, and so do Inflater::Inflate and both InspectDocument overloads. The values are compared with DecodeResult::Ok and similar names, so DecodeResult is already the vocabulary, but it is not the type. That is why the opening code can test `code == -15` and `code != 0`, and pass `code` straight to TextForError. ReadPartHeader goes further: it returns 0, a private kEndMarker of 1, or a negative code. DecodeBody then branches on `headerResult == kEndMarker`.

I'll make DecodeResult the return type throughout. The awkward case is the end marker. I could add an EndMarker value to DecodeResult, but that would make an internal loop signal part of the public result set, which the message catalogue and every caller would then have to deal with. So instead ReadPartHeader takes a `bool& endMarker`. It clears the flag on entry and sets it just before returning Ok for an end-marker block. DecodeBody checks `headerResult == DecodeResult::Ok && endMarker`. A failing read can then never be mistaken for an end marker, and a stale flag from an earlier part can't carry over.

CopyPartData stays std::int64_t, because it has to return a byte count. Its negative values are still results, so DecodeBody casts the failure back with `static_cast<DecodeResult>(copied)`. Its comment should say it returns the negative ResultCode. That cast assumes every failure code fits the underlying type, which I should confirm in the new header. The header files that use the type include it directly. On the caller side, DocumentState::ReadHeader and Decode switch to DecodeResult, and the check for -15 becomes DecodeResult::WrongCredentials. TextForCode becomes TextForResult. MessageCatalogue::TextForError probably needs a DecodeResult overload or parameter, which I still need to check, along with any other users of InspectDocument or Inflate.

Tests should confirm several things. A document that doesn't state its part count still ends cleanly on its end marker. A stated count with an early end marker still fails the way it did before. A failure from CopyPartData, for example an inflate error, comes back from DecodeDocument as the same named result. And wrong credentials still trigger the delay and increment failedAttempts, while other failures do not.